Space names can currently be entered in ways the drawing cannot store: typed into the data tab's name field, given at block creation, or produced by find-and-replace. Nothing stops an over-long name, so it is written and presumably stored badly. Each of these entry points should refuse a name that does not fit and tell the user why. A space's existing name must keep working unchanged.

Right now the data tab's DoDataExchange reads m_name with DDX_Text and moves on. Only the area and perimeter get validated, through readMeasure, which shows a message and calls pDX->Fail(). I'll follow that pattern with a checkName helper that runs right after the name is read. It uses the shared kelmo_model::nameTooLong from model/SpaceName.h, which returns an empty string when the name fits and a message otherwise. Block creation and the find-and-replace command get the same check, so all three places agree on what "fits" means and print the same text. I'm not putting a separate length constant in each place.

The check must not lock users out of spaces that already exist. If the name equals block->getName(), or equals the value of the displayed name attribute (getAtAttribute(attributeName)), I keep it without checking. The check also only runs when m_bSaveAndValidate is set, and it is skipped when m_block is null. Tests should cover these cases. A new over-long name fails validation and the dialog stays open. An unchanged existing name, even an over-long one, saves. A name that fits saves. When the dialog loads, nothing is validated.